When two windows are open at once, the search history and the chosen-words list can lose entries: a window that saves can write over what the other window saved. Both windows' searches and chosen words should survive, whichever window saves last.

Today the window keeps its unsaved searches in searchedHere. saveHistory syncs the settings, rereads the stored history, adds searchedHere on top through History, writes the result back and syncs again. That read-merge-write sequence lives only in the window, and the choice list keeps its words in the same settings with no such merge, so a second window can overwrite the first. I want one helper, a SharedList bound to a settings key, that owns this cycle. A caller records each change as a function on a QStringList. save() replays the pending changes over whatever is stored now and returns the result. Both the history and the choice list can then use it.

In the window, historyChanges replaces searchedHere and is built with HistoryKey. remember() records a change that merges the new input through History, so the stored list keeps History's ordering and duplicate rules. saveHistory adopts what save() returns. writeHistory can then go. A test should open two windows on one settings file, search in each, and check that each input remains after both save.